Several behaviours of the directive handling have no test: what happens when a file that used "#line" ends, whether the name and numbering set by "#line" come back after an "#include" returns, and what an over-long "#error" text turns into. They should be pinned down so a rewrite cannot quietly break them. Those are a single clean return at the file's end, the "#line" frame restored after the included file, and the error text cut to what the message buffer holds.

The existing tests check that "#line" renames and renumbers, and that a nameless "#line" keeps the marks in step. Nothing checks how a renamed frame behaves at the edges. I suspect the frame that "#line" sets up is tied to its file. When the file ends, one return should close both, with no extra mark for a line under the old name that never comes. I want a test whose expected output is exactly the HEAD, the "#line 100 \"foo.dsc\"" mark, the text and the closing newlines. For "#include", the mark written on return has to carry the "#line" name and the next number. So after "#line 10 \"foo.dsc\"" and one include, I expect "#line 11 \"foo.dsc\"", __LINE__ giving 11 and __FILE__ giving "foo.dsc". An "#error" after that should report under foo.dsc, with the same leading field as the existing error test.

The "#error" text is copied into a fixed message buffer, and a long text must be cut cleanly. With 300 characters of text the message should keep 248 of them after "#error ". I take that exact count as the contract, so a change to the buffer or the copy shows up in the test. In the same spirit, the conditional and macro tests should pin down two more limits. Open levels at the end should count refused levels too, and a macro name should be known by its first 120 characters. These are regression tests, so each one asserts the full output or the message list exactly.